Some test sources no longer match the project's formatting rules. A RunProgram call in the CLI output-name test wraps its arguments in a different style from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and future diffs carry only real changes.

In the CLI output-names test, the RunProgram call that runs VIDMILL_CLI with "--format", the format, "--out" and the source path splits the argument list across two lines, with temp.Path() on a hanging continuation. The formatter wants the call itself to move to the line after the assignment, so the whole argument list fits on one line. Nothing about behaviour changes. The test still expects status 1 and the "Nothing was encoded for" message for each of mp4, avi and flv.

I'm rerunning the formatter over the test tree rather than hand-editing this one call, so the other test files pick up the same treatment: include ordering, access-specifier indentation, comment alignment and rewrapped calls. No test needs to pin anything down. Success means the suite builds and passes unchanged and a formatting check reports no differences.